The skinned-form class keeps everything in one flat set of members. Caption and border geometry, window state, caption-button tracking, the menu bar and its tracking flags all sit side by side. Button, skin and menu states are bare numbers like 1, 2, 3 and 4. That makes the menu-bar code hard to read and easy to get wrong: a hot button is tested as 3, "painting the frame" as state 1 or 3. I want the frame's state and the menu bar's state held as separate, clearly named groups, with the numeric states given names. The menu bar must behave exactly as it does now.

Today the menu-bar code reaches straight into the form for everything. `MenuFilterProc` and `TMenuBtn::Draw` read `sf->menu`. `Layout`, `SetMenuRect` and `DrawMenu` read `FormStyle`, `SysBtn`, `bw`, `fwidth`, `MenuHeight` and `FWindowActive` off the form. `CheckMenu` writes `wTr`, `fInMenu` and `activemenu` and reads `bidileft`. Frame geometry and menu-tracking flags are mixed in one namespace, so nothing says which fields belong to the non-client frame and which to the bar. There was even a `FrameShape()` that copied a handful of these fields into a separate struct for the frame rules. That is a sign the frame's data already wanted to be one thing.

I am splitting the form's state into two members. `frame` holds the border widths, window rect, form style and border, window state, menu height, active flag, bidi flag, the caption buttons and the active button. The caption font and buffers move there too, so the frame object builds its own caption font from the system metrics. `menuBar` holds the bar object, `fInMenu`, `activemenu` and the window's `hmenu`. With the frame data in its own object, the `FrameShape()` copy has nothing left to do. The alternative is to keep the flat members and only add the copy-out helper in more places. That would leave two sources of truth that drift apart, so I'd rather move the fields once.

Alongside that, the magic numbers get names. Caption and menu buttons move between `TNCState::Normal`, `Hot` and `Pressed` instead of 1, 3 and 2. The "is this form painting its frame" test is written out today as `Skinstate != 1 && Skinstate != 3` in `TMenuBtn::Draw` and again in `PaintNC`. It becomes a single predicate, so the two cannot disagree. `SkinManager->menutype = 1` becomes the named menu-bar type, and the unskinning state 4 in the destructor gets a name too. These are pure renames. Each named value must stand for exactly the number it replaces, or highlight drawing and the destructor's `FreeControls` choice would silently change.

The delicate paths are the ones that survive re-entrancy. In `CheckMenu`, `TrackPopupMenu` runs a modal loop that can rebuild the bar or free the form. The `alive` guard must still come before clearing `menuBar.fInMenu`. In `MenuBarMouse`, the button is looked up again through `menuBar.menu` after activation and after the drop-down closes. The `TNCObject` destructor still clears the frame's `ActiveBtn` when it points at the dying object. It now lives next to the other button-state code. `MenuInUseElsewhere` compares each form's `menuBar.menu->hmenu`.

Everything else that touches these fields has to follow. That covers the painting code, the hit testing, the setup path that fills `dwstyle` and the frame fields, `AddMenuBar` and `CMMenuChanged`, and `UpdataBtn3`, which resets the active button. The caption-font helper moves with the font into the frame code. I will also add the undocumented caption-draw message constant in the skinned-window module, since a themed platform would otherwise paint its own caption over the skin's. The other sources that touch these fields probably need the same mechanical edits, and I'll grep for the old names to be sure.

The existing menu-bar tests only need their field paths updated, and they should keep pinning the behaviour. A raw menu becomes the bar: `GetMenu` returns null, `menuBar.menu->hmenu` is the original menu, and `frame.MenuHeight` equals `SM_CYMENU`. The client size is unchanged and the client origin sits at caption plus menu height. The bar's top is at the caption, and the first button starts at the bar's left plus 4. Hit tests on the bar return `HTMENU`. If those all pass unchanged, the regrouping has not moved any pixels.